Comparing two settings files by what the game actually reads from them, ignoring the flag bytes that get fresh noise at every save, only works inside the per-path comparison helper. Other tests need that same comparison on raw bytes without naming a file path.

Today `Meaning` checks whether the file is `SETTINGS_FILE_PATH`. If it is, it runs `ParseSettingsFile` into a `FLAG_COUNT` flag array and a `SettingsRecord`, then returns the flags followed by the record's raw bytes. That logic is locked behind the path check, so a test holding settings bytes from elsewhere would have to copy it. I'll move it into the shared test header as an inline function next to the other helpers, so both paths call one definition. `Meaning` then just forwards to it for the settings path, and the play-record branch stays as it is.

Copying the record's raw bytes includes any padding, and the locals start uninitialized. Whether `ParseSettingsFile` fills every byte, even on short or damaged input, still needs a look. If it doesn't, two equal meanings could differ in garbage. A test should confirm that `Meaning` gives the same result for the settings path as before. It should also check that two saves of the same settings compare equal despite the noise.